The display tests check pixels, picture boxes and parent windows, but not what the library asks the host to change while displaying, drawing or resizing. The test host only counts redraws. So a stray property write, a pixel-units switch left on, or a redraw of the wrong window can slip through unnoticed. For DisplayImage, DisplayImageAsBackground, DrawImage, CreatePictureBox and ResizeImage, I want the tests to state exactly which host changes happen and in what order. This should hold for whole-window and control targets, an unknown window, and no current window.

Today the display tests judge each call by its visible result. They look at the picture box's parent and rectangle, sample screen pixels, and check the pending rectangle and whether the window is left in pixel units. The test host overrides ReadProperty so it can hand back odd sizes from `answers`. Its only other hook counts redraws. Nothing records the writes the library makes through the host or the order they come in. A change that writes an extra property, or leaves out the switch back from pixels, would still pass as long as the pixels came out right.

The remedy is for the test host to record every change it is asked to make as a readable string, in order, and for the tests to take that list after each operation. The recorded changes are writes, text writes, byte writes and redraws, each naming its target. I prefer exact ordered lists to more counters. Order is what matters here: ResizeImage should set PixelUnits to 1 on the current window, read the sizes, and set it back to 0, and a count cannot tell that apart from the reverse. Taking the list after every step keeps each expectation tied to one call, so nothing leaks from one check into the next. The recording probably needs a mutex, because some host calls may arrive off the test thread. This work also moves the fixture to the host's renamed Property type, so `answers` is now keyed by Property::Width and Property::Height.

Most expectations come from two fixture builders, ShownCalls and DrawnCalls, rather than being spelled out in each test. The display table then asserts ShownCalls for the row's control, or for control 0 when the image covers the whole window, together with the new HPICTUREBOX. The draw loop asserts DrawnCalls. Drawing into an unregistered window such as 0x3000 should report its target as "unnamed". CreatePictureBox is the case I have to treat carefully. It makes the control without the pixel-units switch that DisplayImage performs first. So its expectation is ShownCalls minus that first entry. The resize test builds its expectation the same way: CreatePictureBox's calls, then a full ShownCalls for the newest picture.

ResizeImage has the clearest contract. It reads sizes in pixels and changes nothing else, so the expected list is exactly the two PixelUnits writes on "current 0". This should hold with the real window sizes and with the overflowing answers, 65636 and 105536, because the 16-bit wrapping affects only the picture rectangle and not what is asked of the host. The existing checks stay alongside the new ones. Only the newest picture is fitted, and STM_GETIMAGE still returns the held bitmap.

The case with no current window also needs pinning. DisplayImage still returns 1 and the bitmap is deleted rather than leaked. The host is still asked for the ShownCalls sequence with control 0 and whatever HPICTUREBOX ends up holding. Stating that exactly guards against this path silently dropping or adding writes.

Elsewhere, the resource switch test should assert DrawnCalls or ShownCalls per row. The hostile-source table needs per-method effects describing what Draw and Display always ask of the host, even when the source has no image, and the odd window opened there needs a name so its calls read sensibly. The Registered helper should register the test host and restore the default host rather than juggling a previous pointer. I also still need to look at where the fixture's ShownCalls and DrawnCalls are defined, to be sure they match what the library really asks.